Uploading a box's programme to a file whose name contains Chinese characters does not reliably land on disk under that exact name, especially on Windows. Users name their files in Chinese, so the upload must write the file under the full name they typed.

The upload test in CtlTransfer currently passes only an ASCII name, fromC.dat, so it never checks how a non-ASCII argument travels from the command line to the file system. On Windows the narrow argv goes through the ANSI code page, which probably mangles a name like 发码器程序.dat before any file is opened. The tool then either fails or writes under a garbled name, and the later LoadParamFile on the intended path would not find it.

I mean to take the arguments from the wide command line on Windows and keep them as UTF-8 internally all the way to the file open. That seems better than telling users to stick to ASCII or depending on a process code page setting. The save path and the load path both still need a look so that each one handles UTF-8 on Windows. The test should use a Chinese filename in the upload, then load exactly that path back with LoadParamFile and check that the table and option masks match the programme.